Two table-driven tests in the MediaRoot fixture each start every iteration with the same block of reset code. That block clears the stored drive map, wipes and recreates the temporary directory, clears the found media root and the shown messages, and replaces the fake app control. The copies can drift apart, and each new case-based test would need a third copy. Every iteration should start from one shared, clearly named "blank machine" state.

In both WithoutTheTreeOnACdRomTheProgramEnds and ALostDriveMapFindsTheTreeWhereTheMediaToolPutsIt, each loop pass runs the same six steps before the case runs. It deletes the machine-hive "Drives" key through platformKey, removes the temp directory recursively and recreates it with mkpath, clears mediaroot and box.shown, and assigns a fresh testing_support::FakeAppControl to app. The duplication is word for word. Moving it into a protected helper on the fixture, next to the existing setup helpers and search, gives one place to change when the fixture gains more state. A short comment should say what "fresh" means: no drive, no folder, nothing found or shown.

I could put this in SetUp and split each case into its own test. But the tests deliberately loop over a table with SCOPED_TRACE, and that layout is worth keeping. A fixture method called at the top of each pass fits it. The order matters: the directory must be recreated before the case's prepare or machine function writes into it. The `drives` member is not reset here, and it probably doesn't need to be, since search rebuilds it each time with make_unique. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged, which shows the refactor changed nothing.